With default settings (no bands active, mix fully wet, audition off), the band processing still runs its whole tiled mix only to give back the input unchanged. It should pass the input straight through, bit for bit, including signed zeros and subnormals. This must hold whether the host gives separate output buffers, the input buffers themselves, or the input buffers crossed.

Today `ProcessBands` always walks the block in `kTile` chunks through the `wL`/`wR` scratch buffers and mixes dry and wet. With `nSteps == 0` and `m == 1.0`, that mix is x * 0 + x * 1, which gives back x exactly, signed zeros included. So the default case does all that work for a plain copy. I want an early return that copies `inL` to `out0` and `inR` to `out1`. I use `memmove` rather than `memcpy` because the host may hand the input buffers back as outputs, so source and destination can be the same memory. The shortcut requires an exact `m == 1.0` and no audition, since any other mix or audition really changes the samples.

The crossed case needs care. If `out0` is `inR`, copying L into it first would destroy R before it is read. So when `out1` exists and `out0 == inR` with distinct inputs, I fall back to the tile loop, which probably stages each tile in scratch first. When `inL == inR`, the first copy writes L's samples back over that same shared buffer, so R is unchanged and the shortcut is fine. When `out1` is null, only the first copy happens. A test should check separate, in-place and crossed buffers with signed zeros, `denorm_min` and tiny values, comparing with `memcmp`, not `==`.